Asking for the value of a program runs the direct path for every cached entry, and that path carries a check for the rare program that calls something, with a hand-off to a separate runner. The branch and what it keeps live slow the common case. Splicing also quietly changes the cached entry when a program calls only sequences. I want value requests of programs that call functions handled apart, before the full path, so the ordinary direct run has no such check. Results, fallbacks and depth limits must stay exactly as they are.

Today the value request loads the entry through `ChargeDirecte` and then tests `programme->appelle`. When it is set, it hands the already loaded cases to the noinline `ExecuteAvecAppels`, which goes through the noinline `ProgrammeAvecAppels` to splice calls in. That test and the hand-off sit on the hottest path, even though almost no program calls anything. `ProgrammeAvecAppels` also writes to the entry: after splicing, if nothing was spliced and the callee is a sequence, it clears `entree.programme.appelle`. So the entry can only be passed by mutable reference, and the cache changes as a side effect of a run.

I would rather decide once, when the header is decoded, whether an entry belongs to this special case. `EnTeteAttendue::record` already uses byte 1 as a flag. The record's own byte 1 is masked out by `kMasqueRecord`, so 0 is the only value a conforming entry can hold there, and 0xFF means "not for the direct run". I can put a third value there, `kMarqueAppels` (1), in `DecodeEntete` when `p.appelle` is set and at least one of the program's objects is a `kTypeFonction`. Callers of sequences only never get the mark, because splicing never applies to them. That makes the clearing of `appelle` in `ProgrammeAvecAppels` unnecessary, so the entry can become const there and the function can be inlined.

For `EnTeteConforme` I add a compile-time switch. When the mark is admitted, the differences are ANDed with `kSansMarque`, which drops only that one bit of byte 1. A value of 0xFF still differs, so such entries stay rejected. The scalar fallback does the same with the per-byte mask. `ChargeDirecte` takes the switch too, and it defaults to admitting the mark so that call and term runs keep accepting these entries. The plain value run instantiates it with `<true, false>`, so a marked entry simply fails to conform there and the `appelle` branch goes away.

The marked case gets its own noinline `EvaluationAvecAppels`. It looks up the entry, loads it with the mark admitted, returns false without touching anything if that fails, and otherwise splices and runs as before and returns true. The evaluation entry point calls it only for a value request (`suite == 0`), within `kProfondeurMax`, with the expression in range for the cache (`expression - 1u` below `kLimiteExpressions`), and only when the cached byte is exactly `kMarqueAppels`. If it returns false, evaluation falls through to the full path unchanged. The range check has to come before `EntreeCache` is indexed.

Edge cases. First, a marked entry whose objects later change kind: the header check still compares everything else and only ignores the mark, so I should check whether object kinds are in the compared bytes or get checked with the objects, as the comment claims. Second, a program with both sequence and function calls: it is marked, so it still takes the splicing run. Third, the unmasked record's byte 1 is always 0 after masking, so a real record can never look marked. Any other users of `ProgrammeAvecAppels`, or code that relied on `appelle` being cleared, probably need a look.

Tests should pin down four things. A value request of a program that calls a function gives the same result and error as the full path, with and without a successful splice. A program calling only sequences now goes through the plain direct run and gives correct results. Call and term runs still accept marked entries. A stale marked entry, or one at the depth limit, falls back to the full path.